Several UI frames and dialogs each define their own small private helper for turning a std::string into a QString. The archive manager frame has one, and so do the search frame, the options frame and the statistics dialog. The helpers have different names but are all copies of the same one-liner. If the encoding of our strings ever has to be handled differently, every copy would need the same edit, and one missed copy would show garbled labels in that one window. I want the archive manager frame, and the other frames with it, to use one project-wide conversion so all windows display text the same way.

The archive manager frame has its own `qs` helper in its anonymous namespace. It is a thin wrapper around `QString::fromStdString`. Every string from the catalog and the language file goes through it before reaching a widget:
- the column captions built from the keys A021 to A025;
- the A046 and A051 status texts;
- the label and description lines from the catalog header in `ShowArchiveDetails`;
- the removable/not-removable message and the base-directory text;
- the A008 placeholder shown when nothing is selected.

The local `formatted` helper also depends on `qs`: it runs `language.format` and wraps the result in `breakable`.

The problem is not a wrong result in this file. The same wrapper is copied, under names like `qs` and `text`, into the search frame, the options frame and the statistics dialog. Each copy is a separate decision about how a std::string becomes a QString. `fromStdString` treats the bytes as UTF-8. If catalog labels or language files ever need other handling, the fix has to be found and repeated in every copy. So I put one conversion, `qtText`, in a shared header under ui/common and make the copies call it.

I could keep `qs` as a local alias that forwards to the shared function, which would make this file's edit tiny. But that leaves the same scattered names I am trying to remove, and a reader still has to check what each alias does. Renaming the call sites directly is mechanical, and the compiler catches any I miss once the local definition is gone. The same applies to the statistics dialog's `text` helper. Its `sizeText`, which formats byte counts, should stay a named helper and simply convert through the shared function.

For this to be a pure refactor, the shared function has to behave exactly like `fromStdString`. That means interpreting the bytes as UTF-8, and an empty std::string must give an empty QString, not a null one that some code might treat differently. The surrounding logic stays as it is:
- `breakable` still wraps the label and the formatted detail lines;
- the description lines are still converted one by one and joined with '\n';
- the A046 status is still set only when `listedCount_` is at least zero.

In the options frame, the language list matching compares names case-insensitively after conversion. Using the same conversion on both sides keeps that comparison consistent.

Beyond this file, the new header needs to exist and be part of the build. Each frame that loses its local helper needs the include. I should also search the rest of the UI for any other `QString::fromStdString` wrappers so the consolidation is complete rather than partial. Whether any other file still calls `qs` after its definition is removed needs a quick look as well.

A test should pin down the conversion itself:
- a plain ASCII string;
- an empty string;
- a string with multi-byte UTF-8 characters, such as an accented catalog label, should come through as the same characters, not as Latin-1 bytes.

At the frame level, I want to check that after a language change the archive list captions and the A046 status text are the same as before.